Two server test suites, tst_KR_ManifestServer and tst_Mode_Order_Server, each keep their own identical copy of the routine that scans the server log files for the "Server is listenning" line and collects the port of every start. When a test restarts the server, this is how it learns the new port. The logic belongs with the object that runs the server and knows its log folder. There it should be written once and shared, so the copies cannot drift apart.

Right now each test class has a private listeningPorts() that builds a QDir from var_Run.logFolder(), iterates var_Run.logFiles(), reads each file, splits it on '\n', and matches each line against a regex that captures the port after "Interface: ...:". Every match is appended in file and line order. The restart code records how many ports exist, starts the server, waits up to 30000 ms for the count to grow, and then takes last() as the new port. The two copies are the same text, and the only thing they use is var_Run's public log folder and file list. That tells me the function belongs on the runner class, next to logFiles().

I'll move it onto the runner as a const public member that calls logFolder() and logFiles() directly. I'll keep the regex, including the "listenning" spelling, because it has to match what the server actually writes. I'll also keep the comment about a restart within the same second writing into the same file, since that explains why the scan collects every match and not just one per file. Then both test files switch to var_Run.listeningPorts(): the debounce test in the manifest suite and restartServer() in the order suite. Any other suite that has its own copy should probably get the same treatment, which I still need to check.

Behaviour shouldn't change. Ordering still relies on logFiles() sorting by name, and unreadable files are still skipped. The existing restart tests are what pin this down: they must still find a new entry after start() and connect on the last port.